The share port is supposed to cap how many client connections it holds in total and from any one address. Today the tests only check the server's own count of connections. Nothing counts the sockets the process really holds while many clients arrive at once. Nothing can send such clients from outside the test's own descriptor table either, which matters when a test takes every descriptor away. I want tests and the hostile-client benchmark to drive repeated bursts of connections from many addresses and from one. They should watch the real socket count so a broken bound shows up.

This support file gives tests fixture paths, a port probe and the small panel fixture. It has nothing that looks at the process's real descriptors, and nothing that makes connections from somewhere other than the test process. The server's `OpenConnections()` is its own register. If accepted sockets live a while before being counted, or are counted wrongly, the register would agree with itself while the process holds more than `MaxOpenConnections`. So I need an independent count. I also need a load that makes the port meet its bounds over and over.

For the count I walk `/proc/self/fd`. For each numeric entry I call `getsockname` and keep only AF_INET sockets whose local port is the share port. The listener shares that port, so I also require `getpeername` to succeed. That drops the listener, and an accepted client is counted only while it has a peer. The descriptor opendir itself uses, files and pipes all fail `getsockname`, so they drop out. A descriptor closed or reused between `readdir` and the calls just gives a failed call or a different socket. That is acceptable for a sample taken in a tight loop. Per-address counts go into a map keyed by the peer's `s_addr`, and I keep the largest.

The clients run in a forked process, not as threads or `QTcpSocket`s here. Their descriptors then come from their own table. Twelve hundred client sockets do not eat the server process's limit, and the no-descriptor test can exhaust the parent while the child still connects. The parent is multithreaded, so after `fork` the child should make only system calls. I therefore build the source addresses, the target address, the pollfd array and the list of open descriptors before forking. The child raises its soft `RLIMIT_NOFILE` to the hard limit. Then, each round, it opens nonblocking sockets and binds each one to 127.1.0.x, cycling through `Addresses` of them. It connects to 127.0.0.1:Port and accepts `EINPROGRESS`. A bind or connect that fails any other way closes the socket and skips it. Nonblocking connects with `poll` make the burst arrive all at once. Blocking connects would spread it out and never press the bound.

When a socket reports writable without error, the child sends the byte 0x01, the first byte of a read request, using `MSG_NOSIGNAL` so a reset cannot kill it. It then drops the socket from the poll set. The wait gives up after 3 seconds, with 50 ms poll timeouts, so a server that never accepts cannot stall the child. After that the child sleeps `HoldMs`, closes every socket and starts the next round. After `Rounds` it calls `_exit`. If `fork` fails, `FPid` is -1, the constructor returns, and `Finished()` reports true, so tests do not hang.

`Finished()` reaps with `waitpid(WNOHANG)` and clears the pid once the child is reaped. The destructor SIGKILLs and reaps a child that is still running, so a failed expectation leaves no stray process or zombie. The class must not be copied, because two owners would reap one pid. The header declares the struct and class, the benchmark grows a bursts load that uses them, and new listener tests rely on them.

The tests should sample continuously while bursts run, for 240 addresses with five each and for 400 from one address. The peak socket count must stay at or under `MaxOpenConnections`, and so must the register's count. One address may hold at most `MaxConnectionsPerPeer` plus `LoopThreads`, which allows one socket per loop between its accept and the address check. The peak must also reach a real share of the bound it met, so a load that never arrived cannot pass. A second test uses the same bursts while descriptors are exhausted, to check that the port backs off and logs the refused accepts.